Two spots in the legacy tag text tests read poorly and probably trip style checks. One appends a literal to a vector of string views with push_back. The other writes the UTF-16 sample as hex escapes with an explicit length, so its meaning is hidden. Make both clearer without changing what the tests check.

In CorpusOfRealTagsReadsBackInItsLanguage, the vector of std::string_view gets "UTF-8" through push_back. That builds a temporary view and then copies it in. emplace_back constructs it in place and is what a modernize-style check expects, so I switch to it. Behaviour is identical because the literal has static storage.

In Utf16AndUtf8TextsAreLeftAlone, the UTF-16 payload is std::string("\x42\x30\x44\x30", 4) after the FF FE byte-order mark. None of those bytes is zero, so the explicit length guards nothing. The four bytes are just the ASCII text "B0D0", so appending that literal gives exactly the same string. On its own, though, "B0D0" looks like ASCII and a reader would not guess it is UTF-16. I add a comment saying it is "あい" (U+3042, U+3044), little-endian after the BOM. The test's expectations stay unchanged. It should still show that the UTF-16 frame, coming after the CP1251 one, is not decoded again and takes no part in the decision.